When saving an edited theme fails, the user only sees "ファイルの書き込みに失敗しました", with no hint of the cause. The message should also give the system's reason on a second line, such as a missing file or folder, or a folder where a file should be. That way the user can tell what went wrong and fix it.

Right now every failed write during the end of editing, the save-as, the table edit's save-as or the export of the selection layer shows the same bare "ファイルの書き込みに失敗しました". The replace of the shapefile's three files already raises a vb::Error at a failing call up to the committed journal, so the reason exists. It just isn't shown. I want the raised error to carry the system's reason as its text. The end-of-edit code can then append that text after a newline to the fixed message, instead of building a new message per call site. The fixed first line stays as it is.

The reason differs by cause, so each test has to pin the exact string. A path that doesn't exist gives "ファイルまたはフォルダが見つかりません", and a directory standing in for the .shx gives "ファイルではなくフォルダです". When switching to a working copy fails, the reason reads "パスが見つかりません。", which probably comes from a different path and needs a look. In the theme UI test, ending an edit with nothing drawn yet should now report "ファイルの書き込みに失敗しました\nファイルまたはフォルダが見つかりません".